Our JSON writer emits string contents as raw bytes. Whenever a string holds bytes that are not valid UTF-8, the output is not valid JSON and the receiving side cannot read any of the message. That happens in practice: on Linux a folder name picked in the install-path chooser can contain Latin-1 bytes. Every quoted string should come out as valid JSON text. Each invalid part should appear as U+FFFD, and valid multi-byte characters should pass through unchanged. The folder picker's answer should then parse, with the replacement characters in place of the bad bytes.

Today `quote` walks the input one char at a time. It escapes the quotation mark, the reverse solidus and control characters, and it appends every other byte as it is. Any byte at 0x80 or above is copied blindly. So a lone 0xFF, an overlong form such as C0 80, an encoded surrogate such as ED A0 80, or a sequence cut off at the end of the string all land in the output, and a strict parser rejects the whole text. For `choose_install_path` that means a picked folder like "/home/p/Spiele-" followed by E4 F6 produces an answer the frontend cannot read at all.

The fix belongs in `quote` itself, because every string the writer produces passes through it. Fixing only the folder-picker command would leave messages that embed file names exposed. I'll change the loop to step by index. ASCII bytes keep the current switch. For a byte at 0x80 or above I call `decode_utf8` from util/utf8.h on the rest of the text. A valid sequence is copied verbatim. An invalid one is replaced with U+FFFD through `append_utf8`. Either way the loop advances by `step.length`. How many U+FFFD an invalid run yields depends on the length the decoder reports. The tests expect two for E4 F6, since E4 is not followed by a continuation byte, and one for a truncated E4 B8 at the end. I need to confirm the decoder's lengths produce exactly that, and that it never reports a length of zero, or the loop would not terminate. The header comment for `quote` and the doc comment for `choose_install_path` should mention the replacement.

While I'm in this file I'll tidy the nesting state. The `Level` struct stores `is_object`, but nothing reads it. Only `empty` matters. I'll replace it with a `std::vector<bool>` holding one entry per open container. The four near-identical begin/end bodies then collapse into private `open(char)` and `close(char)` helpers. Indentation still uses the stack depth, and separators and pretty-printing behave exactly as before.

Tests should pin down several cases. The exact output for "a", FF, "b" should be that text with U+FFFD in place of FF. The German folder name should yield two replacement characters and the cut-off sequence one. Overlong, surrogate and truncated four-byte inputs should all parse back through `parse_value`. The existing case with valid CJK characters and ✓ must still pass through untouched. A command-level test should check that `choose_install_path` with a non-UTF-8 folder returns a string that parses to the expected replaced text.